The plan list window gives no way to print the list. Staff need a printout of exactly the plans the list shows after a search, with the search condition and the print date on it. A failed print should report the error and leave the window usable.

Today Tmenu_form has a search panel, the grid, the plan-making buttons and 終了, but nothing that prints. The list object already looks able to store a print condition through SetPrintInfo and to be printed through PrintPlanList. That code is in the other print module and still needs a check. So the missing piece is a header button next to 終了 and a click handler. The handler stores the condition from EditKensakuJoken. If storing fails, it shows the error and prints anyway. Then it prints and shows any print error with ErrMsg. Exceptions are caught and shown as well, so the window keeps working.

For tests I give the form a report::Output member, PrintOutput. It points at the output dialog by default, so a test can send the print to a PDF instead. The handler copies it and sets the parent to the window, so a test does not have to supply a parent. One test checks that a filtered print holds the condition text, the date and only the matching rows. Another checks that a missing condition table or a failed print is reported and the window goes on.